When a PaintedView is rendered into a QPicture, printed, or exported to PDF or SVG, the output holds a rasterized bitmap instead of real drawing commands. It scales poorly and loses vector quality. Non-bitmap targets should receive the actual drawing, antialiased.

In paintEvent, PaintedView finds the target device through the painter's paint engine and takes that device's devicePixelRatioF. It then keeps m_cache, a QPixmap sized to the widget times that ratio, and rebuilds it when the size or ratio changes. Presumably it then draws into the cache and blits it. For a screen or an offscreen pixmap that works. For a QPicture, QPrinter, PDF writer or SVG generator it only pushes a fixed-resolution image into output that could hold scalable vector commands. The ratio those devices report also says little about their real resolution.

So I check target->devType(). For anything other than Widget, Pixmap, Image, OpenGL or FramebufferObject, I set Antialiasing and TextAntialiasing on the painter, call draw(p, QSizeF(size())) directly, and return before touching the cache. I use an allowlist of bitmap types rather than a list of vector ones, so any unknown device records the drawing too. When there is no paint device I treat the target as a Widget, which keeps the cached path. The vector path leaves m_cache alone, so screen painting stays as it is. Tests should render into a QPicture and check that it contains drawing commands rather than a single pixmap, and check that widget painting still reuses the cache.